This test helper file no longer matches the project's formatting style. Its includes are out of order, its trailing comments are padded out of line with the other files, and a few statements run past the line-length limit. I want it to match the house style so that a formatting check passes and later diffs show only real changes. Its behaviour must stay exactly the same.

The recording-tables helper has three kinds of drift. First, `<unistd.h>` sits between `<map>` and `<string>`, which breaks the alphabetical include order. Second, the trailing comments on the `HookCall` members (`points`, `runs`, `bytes`, `articleWhole`) carry extra padding, so their spacing differs from the neighbouring headers. Third, two statements are too long for one line. One is the `call.points.assign` call for the highlight, strip and clip records. The other is the `COLORREF colour = RGB(...)` line in the `VUI_DRAW_SET_COLOR` case. Other files are being brought into the same shape: the `DrawRecord` comments, the long `vui_getSpecsForPage` declaration, the raster and command tests, and the painter's `atan2` line. So this is probably one pass with the project's formatter settings and not a hand edit.

I only want whitespace and include order to change. Moving `<unistd.h>` after `<string>` is harmless because none of these system headers should depend on the others' order, but I'll still rebuild to confirm. The wrapped `assign` still copies `count` points from `record->shape.points.points`. The palette lookup keeps the same colour key and the same index assignment. No new test is needed. The existing kernel tests that use `CRecordingTables` should pass unchanged, and a formatter run in check mode should report no differences for this file.